In the test archive, a CT or PT error result's row shows only the worst ratio and phase error, with no pass/fail verdict. The user has to open each record to learn whether it passed. The list should give the accuracy class and a 合格/不合格 verdict, judged the same way the analysis window judges. The archive should also be able to turn selected rows into a PDF report.

Today KeyText's ErrorReply overload formats 最大比差 and 最大角差 from Worst() of the ratio and phase arrays, and nothing more. The analysis window already judges error results against an accuracy class that it keeps separately for CT and for PT. So the archive should use the same thing: RememberedAccuracyClass, chosen by whether kind is kPtErrorKind, then JudgeErrors. I want that, not a class stored with the row, so the list agrees with what the analysis window shows now. JudgeErrors returns an optional pass. When it has no value the row shows 未判定 rather than guessing. The text ends with the class name, then 级, then the verdict, appended after the two worst values. I need classsetting.h for this.

The archive dialog also gets a report action that emits the selected rows, and a helper that builds report entries from archived rows. A test should check that error rows, and only error rows, end in a "级 合格" or "级 不合格" verdict. It should also check that the archive report entries keep one entry per row with the same kind, and carry an accuracy class exactly for error results.